The `ordered` list in the FrameOrderLess test is laid out as a grid, with several string literals per line padded into columns. This is not how the project's formatter lays it out, so the file does not pass a formatting check. Any later edit to the list also forces the whole grid to be realigned, which makes small changes noisy in review. I want the list laid out the way the formatter produces it, with the test's behavior unchanged.

The test `FrameOrderLess.NumbersCompareByValueAndEqualWidthsAsBytes` builds a `std::vector<std::string>` of paths in the expected order. It then checks irreflexivity with `EXPECT_FALSE(FrameOrderLess(ordered[i], ordered[i]))` and compares every pair i < j. Today the initializer packs five entries per row, with manual column padding. That is probably hand alignment that the formatter does not reproduce, so running it rewrites the block anyway. I will accept the formatter's own output: one literal per line, aligned under the opening brace after `ordered = {`. I will not keep the grid behind a formatter-off comment, because that would exempt the block from formatting for good.

The order and contents of the list must stay exactly the same, since the pairwise loop depends on position. That covers all eighteen entries, from "/t/a.gif00000.jpg" through "x9y", "x9y1", "x10" and the "\xff" literal, each with no added, dropped or reordered items and no change to the escape. Nothing else in the test changes. The test itself is the check: it should still pass unchanged, and rerunning the formatter should leave the file as it is.